The window test sources for the report, maintenance and backup screens have drifted from the project's agreed formatting. Include lists are in no particular order, some lines run far past the usual width, patient fixtures are packed into single long lines, and there are stray blank lines with trailing spaces and inconsistent empty-brace spacing. This makes the files hard to review and causes noisy diffs whenever someone runs the formatter locally. The files should match the project's standard format, so that a formatter pass changes nothing. Test behaviour must stay exactly the same.

Today this master-output test file opens with an include block in roughly historical order. For example, "session/CommonU.h" comes first, "tests/support/CsvLines.h" sits between platform headers, and <QImage> follows <QLineEdit>. Further down, the `addUser` INSERT literal, the `addSearchPatients`, `patientCsv` and `patientPages` fixtures with designated initializers and several `QVERIFY`/`QVERIFY2` calls all run as single very long lines, and the `pdftoppm` argument list wraps partway through its braces. The private section of `TstOutMasters` also has a blank line holding only whitespace after `runPrint`, and the constructor ends in `{}`. The other window tests, for user maintenance, backup and restore, and the main-window flows, have the same kinds of drift. I want to reformat them together rather than one by one.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. The remedy is to apply the project's format style mechanically and keep every token's meaning unchanged. I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to format them gets the same noisy diff. A full pass, accepting the tool's layout even where it looks odd, is the only way to reach a fixed point.

Some of the layout will look odd. In the `patientConditions_data` rows, the formatter puts each empty string literal on its own line after the first one, so rows like "all by number" become tall columns of lone `""` entries. I considered rewriting those rows to avoid that, for instance with named locals for the empty filters. However, that changes the test code beyond formatting and mixes a refactor into a style pass. I'll accept the tool's output. The longest designated-initializer fixtures split one field per line, some others move whole onto a continuation line, and shorter ones such as the deleted and old-version patients stay on one line. The trailing comment on the "六旧" row loses its extra alignment space.

The risky part is include sorting. Reordering headers can expose a header that only compiled because something earlier pulled in its dependencies. In this file "app/ShellOpeners.h" and "components/controls/NumberEdit.h" now come first, and "ui/WindowOpeners.h" moves to the end. That probably works, but I need to build every touched test target to confirm no header relied on its old position. The Qt system headers after the blank line are sorted as their own group, so <QImage> moves above <QLabel>, and the two groups stay separate.

The wrapped string literals need a careful look. The `addUser` raw string moves onto its own continuation line but stays one literal. The `productObjects` SQL in the backup test is re-indented as concatenated literals, so the query text is byte-for-byte the same. The expected CSV lines in `userCsv_data` are regrouped, but the `QStringList` elements and their order do not change. I should not let the tool, or myself, split any literal whose content matters, such as the masked password rows.

No new test is needed, because the point is that nothing observable changes. The check is that every affected test target still builds and passes with the same results as before. Running the formatter once more over these files should also produce no further edits. That second check is the one that pins down that the drift is really gone.